The test helper that reads accessible names walks every window the application has open. The stopwatch window has its own "Stop counting", so checks for the main window's clock and counting state can be fooled. Tests need a way to read only a named window.

Today AccessibleNames finds each service on the accessibility bus whose root is named after the application. It then walks depth first from kRoot, capped at kMaxObjects, and collects every name. Every top-level window therefore lands in one list. Counting() looks for "Stop counting" and gets a true answer from the stopwatch window even when the main window is idle.

I'll add an optional window argument, defaulting to a null string so existing callers behave exactly as before. When it is set, I still put the application name first. Then I seed the pending list with the root's children and keep only those whose name equals the window name, instead of the root itself. More than one window with that name is still read, which matches the header's wording. The header comment and default argument need updating. The test file gets a MainWindowNames helper used by Clock() and Counting(). A test should confirm Counting() ignores the stopwatch window's button.